If I open a definition file with no device connected and then connect a device in the same run, the app still behaves as if it is working on that file. Opening the geofence tab should read the geofences from the device, and SEND on a settings page should write the changed values to the device. Instead, both may keep acting on the local file, so the user edits stale data and never updates the hardware. Once a device connects, the opened file's session should end, and the device session should behave the same as if no file had been opened.

Clicking IDC_BTN_OPEN and choosing a file loads its tabs without a port, so m_nTabCount is positive while m_bPortOpen is false. After that, Connect() runs the normal tab walk. That part seems fine. What probably goes wrong is some state left over from the opened file. The geofence tab's activation and the SEND handler in CSettingDialog likely check that state to decide between file mode and device mode. As a result, the geofence list would not be requested and SEND would save locally.

The cause is most likely that opening a file sets a "working from a file" condition, and starting a device session never clears it. I want to clear it where a device session begins, so that the file's session ends with the connect. The other option is to make each consumer (the geofence activation, SEND, and maybe others) also test m_bPortOpen. That spreads the rule across many places and leaves other consumers still exposed. Resetting the state at one point matches the idea in the test comment that the file's session ends. I still need to check which flags or paths the open-file handler sets, and whether the profile and assignment paths read them too.

There are edge cases. Connecting again after a disconnect should not bring file mode back. The walk has to finish before the geofence tab opens, and m_pGeofenceDlg has to exist both before and after the tab is opened. The file name in the test follows the numbered "_UP" convention, so the numbered protocol stays in use after the connect.

The test writes a definition file, opens it through the file dialog, and asserts that it loaded without a port. It then connects, waits for the walk to end, and clears the recorded requests. Opening the geofence tab must produce exactly three reads of code 50: 25–44, 45–64 and 65–74. The list must then hold one item whose latitude is "-23.500000". On the first page, I change parameter 3 to "changed3" and click SEND. The device must then hold that value at (5, 3), and the first request after the clear must begin "AT^PRG;123456789012345;05;00#v0".